The runtime key codes, such as Pause, Break, the lock keys, the Shift/Ctrl/Alt keys and the keypad ranges, are defined in several places. Some live in the key translation header, some in the keyboard status header, and some are private copies. Others appear as bare numbers, for example 100303 or 0x5200 in the status-byte code. The X11 window hook also builds runtime key codes itself. I want each key code defined once, in one place that every part of the runtime uses. The window layer should stop knowing runtime key codes, so the values cannot drift apart. Keyboard behaviour must not change.

Today the key translation header opens with a comment that lists every key code range, and it declares constants such as kPauseKey (100019), kKeypadFirstKey, kRightShiftKey through kLeftAltKey, kBreakKey, kInsertKey and kDeleteKey. The keyboard status header has its own kNumLockKey, kCapsLockKey, kScrollLockKey, kScrollLockStateKey and kInsertModeKey. The held-keys file makes private copies of kKeypadFirst and kKeypadNavigationFirst. Its refreshKeyboardStatus passes raw numbers like 100306, 100317, 100019 and 0x5200. The X11 event filter has its own kPauseCode, kBreakCode, kScrollLockCode and kTabCode, and it sends those runtime codes through WindowMessage::Key. Four copies of the same numbers is how a mismatch creeps in.

I will move all the runtime key codes into one header under runtime/core and move the range description there too. The translation and status headers will include it instead of declaring the codes themselves. The held-keys code will use the named constants everywhere, including kInsertKey and kDeleteKey inside kKeypadExtended. I could simply let the X11 file include that header, but that would still make the window layer speak in runtime key codes. I prefer a small enum naming the keys the library fails to report: Pause, Break, Scroll Lock, and Shift+Tab, which arrives as Tab. The X11 hook reports only these. The display-side handler in onWindowMessage turns each one into a runtime code and delivers it.

Pause needs care. The press decides between Pause and Break, depending on the Break keysym or a held Control, and the release must report the same key. The old variable started at 0 and fell back to Pause. The new state will start as Pause, which gives the same result when a release comes without a press. An enum value the handler does not recognise maps to 0 and is dropped rather than delivered. The status bytes must keep the same bits. For example, bit 2 of the first byte is either Ctrl, and bit 7 of the second byte is Insert held.

A test should check that every constant keeps its old numeric value. It should check that refreshKeyboardStatus produces the same three bytes for a given set of held keys. It should also check that keypadKeyMeaning and keypadTwin still map both keypad ranges. Finally, it should check that a Ctrl+Pause press followed by a plain Pause release delivers Break both times.